Gitignore-style ignore rules and the configuration's path globs are compiled by one matching engine, but the two pattern languages differ. Nothing today guards the places where ignore files must keep Git's behaviour, so a change made for the configuration's globs could quietly change which files an ignore file excludes. The project needs those differences pinned down, so that ignore rules keep matching exactly as Git would, byte for byte.

The ignore rules are parsed with `IgnoreRules::parse`, which reports bad lines in a list of `IgnoreLineError`. Each rule is matched against a path split into components. Because the configuration's globs go through the same engine, that engine probably has options or modes that behave differently from Git, such as brace alternation or matching whole characters. The existing `MatchesLikeGit` cases cover ordinary Git behaviour. They do not single out the points where the two languages part. I will add a table-driven test in the same style, built on `MatchCase` and `split`. For every rule it checks that parsing reports no errors, then checks the match result.

These are the points to pin. Braces are literal: `{a,b}.py` matches only the file with that exact name, not `a.py`. Matching works on bytes, not characters. So `?` and a bracket class each consume one byte of the two-byte `é`, and `??.py` matches where `?.py` and `[é].py` do not. A reversed range like `[z-a]` is accepted and matches nothing, rather than being reported as a bad line. A component made of three stars spans directories just as `**` does, both in the middle of a pattern and at its start. A backslash inside a path is an ordinary byte of the name, never a separator. So `x.py` does not match `dir\x.py`, an escaped backslash in the pattern does match it, and `*` runs across that backslash. No code changes are needed unless one of these cases fails, and that is what the test will show.